The screenshot test in the menu-page suite only runs when VANTOREL_SHOT_DIR is set and is skipped otherwise, so in normal runs nobody checks that each page can actually be captured. Even when the variable is set, a failed grab or save goes unnoticed. The test should always run, report any empty capture or failed save, and still write files only when a directory is given.

Right now Shot reads VANTOREL_SHOT_DIR first and returns at once when it is empty, and the Screenshots test calls GTEST_SKIP when the variable is unset. In a plain run the whole walk through the pages is skipped. When the directory is set, the result of w.grab().save(...) is thrown away, so a null pixmap or a bad path still passes.

I am moving the environment check so that it only decides whether to write the file. Shot will always wait, grab the window, and expect a non-null QPixmap. If a directory is set, it expects save to succeed. Both expectations carry the shot name, so a failure says which page broke. I use EXPECT rather than ASSERT so the test keeps walking the remaining pages after one bad capture. Removing the skip means Screenshots now runs in every build, so it should probably be checked on headless CI, where grab behaviour may differ. GermanAfterwards still resets the language afterwards. The test then guards that every page renders to a non-empty image, with or without the directory.